When a message box closes (for example at the start of a new hand), the window manager hands the keyboard back to the table's window. As the window becomes active, the screen reader reads it and its focused tile, and that cuts off the news the game has just told, such as "Computer opened with five and five. Your turn." A blind player then misses what happened. News told while the table's window is not active should wait until the window is active again, so it is heard after the screen reader's reading of the window. If the window never comes back, for instance because another program has the keyboard, the news should still be told a little later and not lost.

Right now announce() tells the sentence at once. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent for the window, and on older Qt it calls showNote, which hangs a Note on the Board. Nothing checks whether the window is active. When a message box has just closed, the sentence goes out while the window is still inactive. Then, when the window activates, Qt reports the focus change and the screen reader's reading of the window and its focused tile cuts the sentence off.

I want announce() to queue its text and a tell() that flushes the queue only when window_->isActiveWindow(). To catch the moment the window comes back, Announcer becomes a QObject and filters events on the window. setWindow() has to move the filter when the window changes. On WindowActivate I don't tell right away. I post a zero-delay singleShot instead, because Qt gives the focus to the screen reader during activation and the news should come just after that. For the case where the window stays inactive, a single-shot giveUp_ timer of 1500 ms flushes the queue anyway. It is started only if it is not already running, so repeated sentences don't keep pushing it back, and it is stopped on a normal flush. The 6.8 announcement path moves into showNote, so both Qt versions share the queuing. Sentences keep their order, and the check against an empty text or an inactive screen reader stays in announce().

The tests need activate() on every window, or else everything would now wait. A new test should pin down several things. Two sentences told while a box has the keyboard produce no notifications. They arrive once the window is active again. A later sentence told while the box is active again is held, and it still comes out within the timeout. The news() helper should skip events whose interface has an object, so that a widget's own showing is not counted. Separately, the key-cue tracking and the "does not fit: try another tile" wording change alongside this.